The thread-start failure test no longer exercises the name look-up of JexTcpIO::Connect and CreateListener. Both cases ask for "localhost", and the resolver can now answer names in the hosts file without starting a worker thread. So a failed thread start may never reach those calls. The test needs to keep proving that, when the look-up's worker cannot start, each call fails with that reason. When the worker does start, a connect that fails for some other reason must still count as working.

Today the Connect case targets "T/localhost/<port>" against a loopback listener. It judges success as rc == 0, and otherwise takes the text of io.Cause()'s code. The listener case does the same with "T/localhost/0". With the resolver now reading hosts-file names directly, probably only when the hosts file comes before any name server, "localhost" is answered with no worker. The injected thread failure then never happens, and the cases prove nothing. I will use names that the hosts file cannot hold: names under ".invalid". That forces a worker for the look-up.

For Connect this changes what success means. With a worker, an ".invalid" name is looked up and not found, so the connect fails anyway and rc == 0 is no longer the right test. I will take the failure text as before, but count the outcome as fine whenever that text differs from kNoThread, the reason the test expects for a thread that could not start. The listener case I will only rename; whether its rc == 0 judgement still holds for a name that is not found needs a look. Each case gets a name of its own ("connect-thread", "listener-thread") because the resolver may keep failures for the process, and one case must not pick up the other's held answer. A comment will say why a name outside the hosts file is chosen.